Beyond 4 GiB of one solid stream, the match finder can offer a 2-byte short-distance candidate whose bytes differ from the current ones. Its tables keep only the low 32 bits of positions, so an entry can be stale. Every offered candidate should really match, at any stream length, and a test should be able to reach those positions without reading 4 GiB.

Today findMatches stores positions in head2_, head3_ and prev_ as their low 32 bits plus one. distanceTo therefore gives a distance that is too small by 2^32, or by a multiple of it, when an entry comes from that far back. The 3-byte chain already compares bytes before it accepts a candidate. The 2-byte shortDistance, though, is taken from head2_ on the distance check alone (above 0 and at most 256), so a stale "QZ" from 2^32 + 40 bytes back comes out as a distance of 40. I fix this where the candidate is made. I compare the two bytes at pos - d2 with the current ones, as the chain does. I also require the distance to be no more than pos, for both the short candidate and the chain. Widening the tables to 64 bits would work too, but it doubles their size.

A test has to reach positions past 2^32 cheaply. So StreamWindow gets a test-only jumpTo(pos), which sets base_ and fills the window before pos with zeros. The next advance() must then begin at pos. The test then checks cases 2^32 + 40 and 2^33 + 40 bytes back, where no candidate should come out. It also checks a real pair 40 bytes back across 2^32, which should still be found. For every short and long candidate except at the last two positions, it compares the bytes.